The line in ReadSpecExamples that reads the CommonMark 0.30 spec file is too long for the project's line-length limit, so the formatter flags it. Wrap it to fit the style rules. Nothing else should change: the same file is read and parsing stays identical.

ReadSpecExamples builds the path to the spec file from ASKWELL_TEST_DATA, "commonmark" and "commonmark-0.30.txt", and passes it to ReadTextFile on a single line. With the declaration in front, that line runs past the column limit the formatter probably enforces, so a format check likely complains about it. The fix is only layout. I break after the assignment operator and indent the ReadTextFile call on the next line, which is how the formatter would wrap it.

I could add a local variable for the path, but that adds a name just to satisfy line length and is more than a pure reformat. Behaviour is unchanged: the same path is read, text is still cut just before the end-of-tests marker, and the 32-backtick fence parsing still follows. The existing spec tests cover this, so no new test is needed.